A single run of the bulletin program reads the board's current directory several times. Reading the configuration lists it, opening the user file lists it, summing the node statistics lists it, and updating the history lists it again. Each phase can therefore see a slightly different set of names, and the same scan is repeated for nothing. The directory should be listed once per run, and every phase should find its fixed names and node files in that one view.

At present `run` calls `readConfig`, which resolves the built-in config name through its own `fs.listCurrentDirectory()` call. Only after that does `run` take a listing to resolve the user file name. `scanNodeStats` lists the directory again to choose the node files, and `updateHistory` lists it once more to resolve `kHistoryName`. Each callee already works from a vector of `DirEntry` through `resolveFixedName` or `selectNodeFiles`, so the cleanest fix is for each one to take that listing as a parameter rather than fetch it. I considered caching the listing inside the file system object. That would hide when the snapshot is taken and could go stale for callers that expect a fresh view, so explicit passing is better.

The single listing has to be taken after `removeLeftoverTemporaries()`, so that leftovers deleted there do not appear in it, and before `readConfig`, which is the earliest user of it. The headers for `readConfig` and `updateHistory` need `<vector>`. Every caller has to change: the unit tests and the fuzz harnesses can pass `fs.listCurrentDirectory()` themselves, which keeps their behaviour as it was. One thing to keep in mind is that any file this run creates after the listing is taken will not be in it, so history resolution still needs to see the history file as it stood at the start of the run. Tests should pin down that the config tests still find files in either case, and that node sums are unchanged when the listing comes from the caller.